Merge runs spend too long writing number tags whose format is a grouped amount with two decimals, such as currency. Every such amount goes through the general number formatting on each row. Plain text that does not fit the current output buffer also drops to the slow per-tag lookup. Large reports need both paths to be faster, with output that stays byte for byte the same as today.

Today runFieldInstruction has one fast path. It handles a plain text cell whose lead matches Lang(), and only when m_put is set and the lead, text and codes fit before m_stop. A plain text that does not fit falls to runFieldSlot and its full lookup. A number cell of a number slot always goes to runNumberSlot, which formats it the general way on every row. The number slot cannot know ahead of time that its form, locale and codes stay fixed for the run, so it redoes that work for every amount.

My plan is to decide once, on a slot's first number, whether its amounts in cents can use a stored form. I record that in a three-state Cents field on FieldSlot: 0 for not yet, 1 for yes, -1 for no. prepareCentsSlot fills CentsForm through PrepareCentsForm. That declines forms without thousands marks, a side that ends in a blank, and a side (with the codes, for the trailing one) longer than sixteen bytes. runCentsSlot then stores each side whole from that form. I align CentsForm to 16 bytes so the slot comes to 128 bytes and is found by a shift.

A full buffer, and the null gathered output where m_stop is null with m_put, should go to runFieldAfterFlush and not the lookup path. I also route non-plain text straight to runTextSlot. WriteCentsText gives null, so the number's own way is used, for 2^32 cents or more, for a value too near a half cent, and for a zero that is to be cleared. A negative zero must print without a sign. Tests should check that the output matches runNumberSlot at these limits, for negative amounts, for long sides, and across a buffer flush.